Today the program expects its collection database, help file, note and settings to sit beside the executable. That holds for a program unpacked into one folder, but an installed copy (binaries in bin, data in share/brimvale) has no collection on its first start. It stops with "Impossible de trouver". The installed program should keep the user's files in the proper per-user places. On a first start with no collection, it should offer to create one, either empty or filled with the sample recipes. Declining should end the program quietly, and a failed creation should leave no broken file behind.

The main window today builds databasePath and helpFilePath from ui::Application::programFolder(). FormCreate checks that COCKTAILS.GDB exists there, and if it does not, it shows "Impossible de trouver : …", sets startupFailed_ and returns. The startup code loads Brimvale.ini from the same folder. The note window and the recipe card's open and save dialogs also point there. For an installed layout none of these places are right. The data belongs in a writable per-user folder, so the file cannot exist on a first start.

I route every path through a single ui::Locations::current(), with fields collection, helpFile, settings, note and userFiles, plus an installed flag. I don't patch each caller with its own test for the layout. The layout rule then lives in one place, and the portable case can keep resolving to the program folder, probably unchanged. In FormCreate the missing-file branch splits on installed. A portable copy still shows the old message and fails. An installed copy calls a new offerNewCollection(path), and it only fails if that returns false. When the user declines in the installed case, no message is shown, because closing the dialog was the user's answer.

offerNewCollection runs TFrmNouvelleCollection in its own scope, so the dialog is destroyed before any database work begins. It accepts only the Empty or WithSamples result; Rejected or anything else returns false. Next it creates the parent folder with QDir().mkpath, since the per-user data folder may not exist yet. It then calls mkdb::createDatabase with the settings' user and password, and for samples it adds mkdb::writeCollection with sampleCollection(). Any std::exception removes the partial file, so the next start offers creation again and does not open a broken database. It also shows "Impossible de créer la collection %1 : %2". Beyond that, the startup path must call prepareSettings before loading, and TFrmNote and TFrmFicheRecettes must use the new locations. The header needs the new member declared.

The test should fake an installed prefix: a bin folder, share/brimvale with a Brimvale.ini, and XDG_DATA_HOME redirected, all restored afterwards. It then answers the dialog, expected as FrmNouvelleCollection, with each button in turn. After Annuler, startup fails and no file appears. After Vide, a collection exists with zero families. After Exemples, the sample families are there, counted through a fresh attachment once the data module has released the file. In every case there is no "Impossible de trouver" message. The existing families helper becomes countFamilies so it doesn't clash with the data column name.